The simulated Canon live view download builds every frame as a fresh byte array and then grows it to the configured frame size. For large frames, such as the 1 MiB live view benchmark case, each frame therefore costs an allocation of its full size. That allocation inflates the helper's measured per-frame cost and does not reflect a real camera, which writes into a buffer the caller has already set up. Frames should be filled into the caller's existing stream storage instead, with the same contents and the same padded size as today.

Right now EdsDownloadEvfImage assigns the result of imagemaker::jpeg straight to img->stream->data. That throws away whatever capacity the stream already held. When the picture is smaller than cam->lvFrameBytes, the code then resizes to that size and zero-fills the tail. So each frame builds a new array and then reallocates it up to the padded size. A real EVF download writes into memory the caller reserved. The simulator should do the same, so that a liveview benchmark measures the request path and not the allocator.

I'll keep the encoded picture in a local QByteArray and leave the stream's buffer in place. I'll resize that buffer to the larger of the picture size and lvFrameBytes, copy the picture to the front, and zero the rest. If the buffer's capacity already covers that size, resize should not reallocate, and the buffer is also not shared with the local picture. The JPEG encode still allocates, but only at the picture's own small size. When the picture is larger than lvFrameBytes, the frame is just the picture with no padding, and the memset length becomes zero, which matches today's behaviour. I still need to check that the stream's data is created or reserved with enough room for the padded frame; that is probably done when the memory stream is made.

To compare costs before and after, I also want the benchmark program to take an optional group name, so I can profile liveview on its own. Tests should check that the frame bytes are unchanged: the JPEG at the front, zeros up to lvFrameBytes, and a total size equal to the maximum of the two sizes.